Playback with `--emulation VT-52` is rejected today, so VT-52 sessions cannot be replayed or dumped. VT-52 should be an accepted emulation name so those recordings work. An unknown emulation name should still be refused with a usage error.

In `ErrorsAndOtherCommandLines`, the check that an unsupported emulation is refused passes "VT-52" to `--emulation` together with `--playback` and `--dump-screen`, and expects exit code 2. That choice made sense only while VT-52 was not a supported emulation. Once VT-52 is accepted, this run would probably go on to play back the captured "x" and dump the screen. The assertion would then fail for the wrong reason, and the rejection path would lose its coverage. I still want that path tested, so I'll switch the argument to a name that stays invalid. "VT-53" is close enough that it still reads as a near-miss typo, and it is not a real emulation.

I'll keep the other expectations as they are. The nonexistent file should still return 1, `--columns 100` should still return 2, and runs without `--dump-screen` should still return -1. Positive VT-52 playback, meaning the escape sequences being interpreted and the dumped screen, belongs in its own test next to the existing VT-102 one. This test should only pin down that an unknown emulation name yields exit code 2. The option parsing for VT-52 still needs a look to confirm it matches that exact spelling.